When the message check learns a message, it writes a BLAST learning file at any time. If the settings delete or rebuild the BLAST data at that moment, a file written during the delete survives it. Learning should wait until the settings are done with the data, but should not hold up shutdown.

Right now TCheckMessageItem::learn(), once learning is allowed and the message ID is valid, goes straight on to stamp msg.Date and write the learning file. Nothing coordinates it with the settings. The settings delete or rebuild the rotten/food folders and the database, and a file that lands mid-delete stays behind. The settings already hold a BLAST data lock over the data folder. The worker should take that same lock, TBlastDataLock on GetDataFolder(), before writing. I should confirm in blastlock.h what Lock() returns on each path.

A blocking wait is wrong here because the worker has to stop promptly. So I'll pass Lock a callback that sleeps a short poll (kBlastLockPollMs, 50 ms) and returns false once m_worker.Stopping(). I'll declare it as the member waitForBlastData. If Lock fails and the worker is stopping, I log and skip the write. A failure for any other reason still lets the write go ahead. A test should check that learning waits while the lock is held elsewhere and gives up when the worker stops.